The workbench buttons and the command line can disagree on how a request behaves under the PLC mapping, because each button row keeps its own PLC choice. I want one per-command rule that both follow, so a command does the same thing wherever it is sent.

Right now `CommandButtons::perform` hands `row.plc`, a `PlcOption` stored on each `CommandRow`, to `selectPlcOption`. That function then checks the Option3 or Option4 radio button for Read or Write, does nothing for Leave, and turns PLC mode off for Off. The driver command table now records the same decision once per code. By default a request without data is a read and one with data is a write, and rows like `stop_now` and `stop_decelerating` are marked Leave. The command line applies that table entry through `rulesFor`. If the GUI kept its own copy, the two could drift apart. So I look up `findDriverCommand(row.code)->plc` and switch on the shared `PlcRule`, dropping the separate `PlcOption` enum.

The lookup returns a pointer and I dereference it directly, which is only correct if every button row's code exists in the table. A test should check that every `CommandRow` code resolves to a driver command. It should also pin down the Leave, Read, Write and Off cases for a few commands. `CommandRow`'s `plc` field and the `PlcOption` definitions probably need removing wherever they are still declared or filled in.